The clip facts do not record which GOPs were damaged, so a user cannot tell from the JSON which stretch of frames came from a broken group of pictures. Each damaged GOP should appear in the facts with its GOP number and its first and last frame, after the frames ffmpeg drops. Separately, `mpgsource index` and the standalone indexer program should accept the same index options, such as `--timestamps` and `--list`, so both behave alike.

Right now FactsJson writes a run of members ending with "frames_ffmpeg_drops". Nothing in the facts describes a damaged GOP, though the indexer presumably meets them. I want a damagedGops list whose entries carry three numbers, the GOP number and the first and last frame, written as "damaged_gops" objects with "gop", "first_frame" and "last_frame". Naming the ends explicitly seems clearer than a bare array of triples, and it matches how "aspect_changes" and "rate_changes" already use objects with named keys. The member goes last, after "frames_ffmpeg_drops", so existing readers of the earlier members see no shift. Whether an empty list is left out like the other optional members, and whether FactsText should gain a line for it, still needs a look.

The options side is a restructuring. Index settings such as timestamps, list, pid, crop, track and the project name sit flat on Options today, next to pipe's output and force. Because the separate indexer program is to take exactly the flags of `mpgsource index`, I am grouping them under o.index, so both entry points can share one parser and `server` can refuse index flags like `--pid`. Every test that reads o.timestamps or o.list has to read o.index.timestamps and o.index.list instead, while the parse results stay the same: `--timestamps` without a name still fails, and `hash` still refuses `--list`.

The ClipFacts test should pin the exact JSON string, with member order and key spelling, for one damaged GOP spanning frames 36 to 50.